The pty end-to-end link tests and the Windows link tests run the same device scenarios but keep their own copies of the steps and checks. The scenarios are reading the encoders, rejecting a wrong device, timing out on a silent device, reporting a lost device once, and shutting down promptly while connecting. The copies have already drifted: the Windows side checks things the pty side does not. I want each scenario written once and run against both transports, so that a check added for one platform also holds on the other.

In the pty end-to-end file, each of these scenarios drives the link by hand through `link.comm()` and `link.recorder()`, using `link.simNumber()` as the port. The Windows file does the same through a `WiredLink` with `link.number()`. The bodies are nearly line for line the same, but they differ where it matters. The Windows silent-device test also checks that at least 40 ticks passed before `StatusCannotConnect`. The Windows device-loss test also checks that `lastConnection().state` is `LineState::Closed`, and it waits for ten more ticks to show the reader is not spinning. The pty versions have neither check. That is the drift I want to stop.

The common ground is `WiredLink`. The pty `Link` harness already wraps one as `wired_`, and `simNumber()` just returns `wired_.number()`. So shared scenario functions that take a `WiredLink&` can serve both files. The functions are `expectReadingReported`, `expectWrongDeviceRejected`, `expectSilentDeviceTimesOut`, `expectDeviceLossReportedOnce` and `expectShutdownWhileConnectingIsPrompt`. I'll put them in a support header next to the existing `wired_link.h` and `recording_listener.h`. The harness gains a `wired()` accessor so the pty tests can hand over the inner link. I could make the helpers templates over "anything with comm() and recorder()", but that keeps two harness shapes alive for no gain. Passing the one real type is simpler and makes it clear the scenarios belong to the link, not to either transport.

Each test keeps its own fault setup. On pty these are the `sim::FaultConfig` flags: `wrongIdentify`, `silent`, and `hangUpAfterFrames` set to the size of `kConnectFrames` plus one. On Windows they are the named simulators. Each test also keeps whatever checks belong only to its platform. The pty read test still checks the exact bytes of the first frame after connect, `AA 02 7A 01`, once the shared scenario returns. The shutdown test still opens the slave path afterwards with a fresh `SerialPort` to prove the port was released. On Windows, the comment that the lost-after-reading simulator is good for one test per simulator start moves above the test, since the body becomes a single call.

There are edge cases to weigh in the shared bodies. If the silent-device scenario takes on the 40-tick check, the pty link needs a tick source that `WiredLink::ticks()` can read. The pty test passes 5 to `Link`, which is probably the tick period, so forty ticks stay well inside the deadline. The device-loss scenario relies on the device staying gone, so that a reconnect ends in `StatusCannotOpenPort`. On pty that depends on the hang-up actually closing the slave, which I should confirm. The shutdown scenario measures how long teardown takes, and the old pty test used `link.takeDown()` on the outer harness. I still need to check that `WiredLink` offers the same teardown, and that the pty harness behaves sanely after the inner link has been taken down before the outer `Link` is destroyed.

Because the helpers are built on gtest `ASSERT_` macros, they have to return void. A failed assert leaves only the helper, not the calling test. That is acceptable here, because the follow-on checks in the callers, such as the frame-bytes check, would fail loudly anyway. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` is an option if that turns out noisy.

The tests should pin down the shared expectations themselves. The status sequence `StatusOpeningPort`, `StatusConnecting`, `StatusCannotConnect` for a silent device must hold. A wrong device must give two `StatusNotSupportedDevice` with no `StatusAlreadyConnected` and no `StatusConnected`. A lost device must be reported as `StatusConnectionLost` exactly once, and a reading must be valid with `raArcsec` in the range 0 to 1296000 and a raw word that fits in 32 bits. Shutdown must finish in under the connect pause, with no listener call after shutdown. Both suites should then run these identical bodies.